The set of characters that may separate telephone digit groups (",-./") is written out separately in several places. Each place copies it by hand, and they can drift apart. Telephone tagging should use one shared definition, so every language and the shared start tagger agree on which marks count as separators.

Today tag_telephone_start tests separators with strchr(",-./", ...). One analyser file defines is_telephone_separator, and two others each define their own telephone_separator with the same four characters. They agree for now, but any change to one of them would quietly make the shared tagger and the language-specific code disagree about a number like 555.123.4567. Because strchr also matches the terminating NUL, the inline check is not quite the same predicate as the others. The callers seem to guard against that already, but one explicit comparison set removes the doubt.

I plan to declare one inline is_telephone_separator in this header, next to tag_telephone_start. I will delete the local copies and update telephone_groups, shape_of, fr_tag_telephone and the strchr call. The comment should refer to the named separator instead of repeating the literal. I still need to check for other copies with different names. Tests should confirm the accepted marks (",-./") and the rejected ones (space, NUL, letters), and that grouped numbers are cut the same way as before.